On the setup window, the company list is an editable box. If the clerk types a name that exactly matches a supplier, such as "Harbour", and then presses Enter or moves on, that supplier's record loads as if it had been picked. The clerk then finds fields filled in or overwritten underneath what they are typing. A record should load only when the clerk actually chooses it from the list. Typed text should stay just as typed, and the form should stay untouched until a real choice is made.

Today makeTypedList makes the box editable, sets NoInsert and removes the completer, so inline completion no longer loads a record on focus loss. That is not enough. An editable QComboBox still matches its typed text against its entries when its line edit takes Return or Enter, and probably also when it loses focus. On a match it makes that entry current and emits the usual signals. The window's handlers read that as a pick and load the record, which also fills txtCustName and txtAddress.

I could guard every handler with a flag, or subclass QComboBox. Both would spread across each list or change the control type. I prefer one small event filter that makeTypedList installs on the list's lineEdit(), so every typed list gets the fix in one place. The filter watches only FocusOut and Return/Enter key presses. For those it holds a QSignalBlocker on the list, sends the same event to the line edit again with sendEvent, and returns true so the event is not delivered twice. An m_inside flag stops the filter from catching its own resent event. The filter is parented to the list, so it lives exactly as long as the list. I also reword the comment in makeTypedList to cover this second rule.

Signals are only blocked, not the combo's own matching, so its current index may still change silently. A later real choice of that same entry must still load the record. The test should check both halves. It types "Harbour", presses Return and moves focus, then expects txtCustName and txtAddress to stay empty and new typing in txtAddress to stay as typed. It then chooses "Harbour" from the list and expects the name and "8 Dock Rd" to load.